When the directory source hands out an element, it can leak resources if the element cannot be recorded, for example when memory runs out. In that case the mapped view of the file, and the file and mapping handles, are never given back. Any failure while issuing an element should leave nothing open. As part of the same work, errors here should be raised the same way as everywhere else in the project, and the messages the host sees must not change.

Today `DirectorySource::GetElement` holds the file and the mapping in `platform::OwnedHandle`s, but it keeps the view from `MapReadOnlyView` as a raw `const std::byte*`. At the end it calls `issued_.insert_or_assign(view, IssuedFile{file.Release(), mapping.Release(), size})`. The argument is built before the map allocates its node. So both handles are already released when the insertion can throw. If it throws `bad_alloc`, the view, the mapping and the file all leak. The view also leaks on any throw between mapping it and returning, and taking the mutex lock is one such point.

My plan is to wrap the view in `platform::OwnedView`, as the packed archive already does for its table. Then I split the recording into two steps. First `issued_[view.Get()]` creates the slot, and that is the only step that allocates. While it runs, all three owners still hold their resources. After that I assign the `IssuedFile`, and only at that point do the handles get released, followed by `view.Release()` on return. This only works if `IssuedFile` can be default-constructed and its assignment cannot throw. It is probably a plain struct, but I should check. I'll add a short comment explaining the ordering, so no one folds the steps back into a single `insert_or_assign`.

I'm also replacing `ThrowError(CP932(...))` with the project-wide raise macro, and the `using frame::ThrowError` goes away. I need to confirm that the macro still does the CP932 conversion, so the message text and encoding stay the same. A test with a fake platform should check that when view mapping fails, the file and mapping get closed. If the fake can force the record step to fail, it should also check that the view is unmapped.